When a camera's firmware hangs in the middle of a recording, it sends no more frames and reports no error. Today the capture sits there forever. The application is never told the camera has failed, and the clip is left unfinished until someone stops it. An ASF file without its end is not a usable clip. A camera that goes silent while recording should be treated like one that was unplugged. After a few seconds with no frame, the application should get one camera-failed notice, and the clip should be completed up to its last frame without anyone asking it to stop.

Right now the session notices a camera failure only when the source posts an error or the device goes away. A hung device does neither. The recording branch just waits for frames that never come, nothing sets `failed_`, and no notice is posted. What I need is a timer that watches how long it has been since the last frame reached the recording, measured against the frame rate that was negotiated. The recording branch can stamp each frame's arrival time and track the caps' framerate in `RecordingCounts`. A watcher created in `StartBranch` after `Attach` succeeds can then call back into `RecordingStalled` with how long it has been silent.

`RecordingStalled` runs on the watcher's thread, so it takes `mutex_` and bails out if the session has already failed, a stop was requested, or the recording has ended or failed. That keeps the notice to one. Then it marks `failed_`, wakes the waiters, and posts `CameraFailed` only if the session was opened. To complete the clip I copy what unplugging does: end the microphone's stream and send EOS into the source, so EOS travels through every branch and the muxer finishes the file. Sending EOS to a source blocked in its frame wait blocks until its streaming thread lets go. So I use `gst_element_call_async`, holding only a reference to the pipeline, so the session can be torn down in the meantime. `StopRecording` and `DropRecording` must reset the watcher first, because a deliberate stop cuts the branch off from the camera and must not look like a stall.

The fake source needs a stall-after setting that hangs until it is flushed. The test should pin down that exactly one `CameraFailed` arrives, no earlier than the stall time and within a margin after it, and that the clip is complete for each recorded type, ending near the last frame.